How the program ends is decided by scattered flags. The main window's close sets a closing flag on the settings file code, a fatal error holds writes, and stop signals are checked separately. These states can disagree about whether the program is ending. I want one place that tracks the end of a run, so saves, retries, signals and the final close all see the same phase.

Today TForm1::closeEvent calls platform::IniFile::SetClosing(true) before FormClose. The settings file code keeps its own atomics, WritesHeld and Closing, and works out Ending from Closing or StopSignals::Stopping. HaltProgram separately calls IniFile::HoldWrites(true), and RunProgram keeps a local signalled flag and asks core::FatalErrorTold. So the settings file code ends up deciding program lifecycle, and the checks in RetryFailedSaves, the signal handler and RunProgram each read a different source. I'll move this into a platform::ProgramEnd that holds the phase and a stop count. The main window reports CloseBegins, a fatal error reports FatalErrorCame, and RunProgram calls BeginRun. The file code then only asks SavesWait. The close comment should say that the other windows' close actions still send.

Alongside this, the caption and text helpers move into SettingsNotices, which replaces NoticeCaption and SettingsNotSaved. The FatalError test teardown should reset with BeginRun, not HoldWrites(false). Tests should pin down a few things. After the main window closes, saves only try the lock. After a fatal error, no retries write. A stop that comes during window creation still runs the close.